The product-info record struct is still named `TProductInfo`, with the old T-prefix convention. Other types are moving away from that prefix, for example `PakMode`. Give it a descriptive, unprefixed name everywhere it is used so the setup-format code reads consistently. The record's read and write behaviour must not change.

`ReadProductInfo` parses a format-versioned record into a struct holding `Version`, `Publisher` and `HelpUrl`. `WriteProductInfo` serializes that struct back out. Both take or return `TProductInfo`. The job is a pure rename to `ProductInformation`. I'm not using `ProductInfo` because `OpenedSetup` already has a method called `ProductInfo()`, and `kProductInfoEntry` names the archive entry. Reusing that bare word for the type would be confusing. The function names stay as they are.

Nothing in the byte layout or the parsing logic changes. Only the signatures and the local variable's type do. The rename also has to reach every other spelling of the type: the header declaration and its defaulted `operator==`, the `CompiledSetup` member, the pointer-to-member table behind `FindProductDirective`, `OpenedSetup::ProductInfo`, the info command, the write-back `Writer` and its default argument, the fuzzer, and the tests. The existing round-trip and damaged-record tests only need the new name. If they still pass unchanged, that shows behaviour is preserved.